The benchmark for the inflation-adjustment entry does not measure the save the way the window performs it. Its window-free save never reports what the data looked like when generation began, so the engine always generates the entry again inside the transaction. The common case, where nothing changed since Generar, is never timed. The benchmark also says nothing about how long the save blocks other users. I want the common save and the regenerating save timed separately, each compared fairly against a bare insert, with the write-lock hold time reported beside each one.

Right now `Graba` builds the header with `Cabecera` and calls `GrabacionAjuste::Graba` without setting `VersionGenerada`. The engine then has nothing to compare against, so it generates the lines again inside the transaction and compares them. That is one real path, but not the usual one. The window probably reads the data version when Generar starts and hands it to the save. When no other connection has committed since then, the save skips the second generation. As a result, (s) reports the expensive path as if it were the normal one. The summary ratio (s)/(c) sets that against a bare insert, which has no generation in it at all, so the ratio is unfair.

I will read `GrabacionAjuste::VersionDatos()` just before `GeneracionAjuste::Genera` in each round, as the window does, and pass it through. That gives (s), the save with nothing committed in between. For (s2), I don't need any staging. After (s), the code already deletes the stored entry through the raw connection, and that delete is a commit from another connection made after the version was read. A second `Graba` with the same version therefore has to take the regenerating path. Because (s2) regenerates, I will compare both saves against (c) plus one generation, `m.insercion + m.generacion.pared`, rather than (c) alone. The ODBC save passes no version, so it probably regenerates too. Its ratio should therefore be taken against (s2), not (s).

The second gap is concurrency. What hurts other users is how long the save holds the write lock, not the wall time of the whole save. I could time only the span from BEGIN to COMMIT inside the engine, but that would need hooks in the engine. It would also miss whatever SQLite actually does around those calls. Instead, I will measure from outside. A thread gets its own connection to the file with busy timeout 0. It tries `BEGIN IMMEDIATE` every half millisecond and rolls back when it succeeds. The longest run of refusals is the lock hold time. The same wrapper can time `f`, so (s), (s2) and (c) all share it, and `InsertaDesnudo` gets its body wrapped in a lambda. When no lock figure is asked for, both functions keep the plain timing.

Edge cases need some care. The main thread must not start `f` until the probe has made at least one attempt, so I will wait on an atomic flag for that. When the loop ends, any run of refusals still open has to be closed off. Resolution is about the half-millisecond sleep, so very short locks read coarsely. A lock that is never refused reads 0, which makes the lock ratios degenerate. Each probe attempt briefly takes the lock itself. That can make the measured save wait a moment, which is probably absorbed by the engine's own busy handling, but the figures are slightly perturbed. The probe's connection is opened, given its busy timeout and closed on the main thread, but tries `BEGIN IMMEDIATE` only in the thread. That is probably fine in SQLite's default threading mode, but it is worth checking. Each of the three lock figures keeps the minimum over rounds, like the times do.

On the reporting side, `Medida` gains the (s2) time and three lock figures, initialised to infinity before the rounds. `Muestra` prints the three saves with their locks and the new ratios. The wide summary row is too crowded, so I will split it into two tables. One keeps generation, floor, memory and ODBC. The other shows (a), (c), (s), (s2), their ratios to (c)+(a), and each lock against the insert's.

A run should confirm a few things. `todoGrabado` has to stay true across both saves. (s2) should come out clearly slower than (s), by roughly one generation, which shows the version really switches the path. The lock for (s) should stay close to the insert's, and the ODBC save should be compared against (s2).